The statistics search picks its sort order by matching the sort list's visible text against captions, with " inverse" appended for the descending entries. That ties behaviour to wording. If a caption is translated or changed, or the text fails to match for any other reason, the search quietly falls back to sorting by time ascending. The choice of order should depend on which entry the user picked, not on what that entry reads. The texts the list shows should still be the five column captions in the current language, each followed by its " inverse" form. The tests should cover that mapping.

Today TSearchCriteria carries a sortText string. SearchOrderOf walks five caption keys (196, 195, 194, 224, 210) and compares the string with each caption, and with the caption plus " inverse". When nothing matches it returns the default order, which is time ascending. DefaultSearchCriteria seeds sortText with Caption(kCapTime0196). So a caption that differs from what the list shows, for example after a language change or edit, silently turns every sort into the default. This is a correctness problem hidden behind string equality.

I want the criteria to store the entry's position instead of its text, as an int named sortPosition that defaults to 0. One table of the five columns, in list order with their caption keys, can then drive both directions. SearchSortText(position) builds the list's text from the caption, adding " inverse" for odd positions. SearchOrderAt(position) gives column position/2, inverse when the position is odd. I considered keeping the text match and only making the captions more reliable, but that keeps two sources of truth. A position cannot drift from the list it indexes. The count goes in kSearchSortCount (10), so the UI can fill the list from the same table. I'll also give TSearchOrder a defaulted operator== so orders are easy to compare.

For edge cases, any position outside 0..9, including -1, gives an empty text and the default time-ascending order. The header comment says -1 means the rows stay in list order. I'll keep the same fallback as before so an unset or stale index behaves exactly as an unmatched string did. The division and modulo are only reached after the range check, so negative positions never index the table.

Other code has to move too. DefaultSearchCriteria sets sortPosition = 0. The search page should read the combo's current index rather than its text and fill the combo from SearchSortText. That code still needs a look, along with anything else that reads sortText. While I'm in that source file, the local AsciiTrim and WholeNumber helpers appear to belong in the shared base/AsciiText.h. IndexOfSpeed would then use the shared version, but I'll check the signatures match before switching.

The tests should pin several things. The default criteria's text at sortPosition must be "Time". For each position but 2 and 3, SearchSortText must give the expected caption, and its " inverse" form for odd positions. The sort results must be unchanged from the old text-keyed cases: Time at 0, 3BV at 4, Mode at 6, Style at 8, and their inverses. Positions 10 and -1 must give an empty text and the time-ascending order. The later Mode sort on the odd-mode history switches to SearchOrderAt(6) and keeps its expected row order.